The ListView control is moving from Qt's item-based QTreeWidget to a plain QTreeView over an item model. The form window tests still expect a QTreeWidget and read rows through its item API, so they stop working once the widget changes. The placement test would report the wrong class, and the cast in the model-change test would come back null. The tests should check the songs list by what a user sees: its widget class, its row count, its cell texts and its selected row. That way they keep guarding the ListView behaviour across the switch.

Right now the placement test expects the songs control to show up as a "QTreeWidget" at its twip position. The model-change test casts the widget to QTreeWidget. After `SetSubItem(1, 1, ...)` and `Remove(0)`, it reads `topLevelItemCount()` and `topLevelItem(0)->text(n)`, and it compares `currentItem()` with `topLevelItem(1)` once the selection is set. All of this relies on QTreeWidgetItem objects. That API is gone once the control is backed by a QTreeView and a model, so the cast yields null and the test's first ASSERT fails before any check runs.

I'll cast to QTreeView and go through `songs->model()`. I'll check `rowCount()` is 2, and read `index(0, 0)` and `index(0, 1)` with `data().toString()` to get the title and the changed sub-item. For selection, I'll check `currentIndex().row()` is 1 rather than comparing item pointers. This is the generic QAbstractItemModel interface, so the checks don't depend on which model class the control uses. Since QTreeWidget itself derives from QTreeView, the cast would work with either widget. The class-name string in the placement table is what actually requires a plain QTreeView, and I'll set it to "QTreeView". I could wrap the model access in a helper, but these are a few direct calls and reading them inline keeps the test clear.

The other GUI tests need the same treatment. The main window smoke test waits on the search results' row count, reads column 1 and double-clicks `visualRect` of a model index. The user input tests change their row-click helper to take a QTreeView. For reading check marks there, a shared `CheckOf` on the GUI test fixture reads `Qt::CheckStateRole` from column 0. That fixture also gains a `CheckBoxCentre` helper, built from the style's check-indicator sub-element rectangle. The tests should pin that removing row 0 leaves exactly two rows, that the remaining first row shows "Harbour" with "Someone else" in column 1, and that `SetSelectedIndex(1)` moves the view's current row to 1.